When the web build of the game is updated on the host, a player who has visited before should get the new build, and the offline copy their browser keeps should be replaced by the new files rather than piling up next to the old ones or holding on to them. Today nothing checks this. We have a test that the game plays offline, but none that a new build takes over what was kept. A stale or growing offline copy means players keep running old code and their storage keeps filling, so this needs to be pinned down.

The web test suite already opens the game in a browser and, in playsOffline, drives Chromium's DevTools to cut the network and confirm a round still starts. That proves files are kept, but not what happens to them when the host serves a new build. The service worker names its cache after the build, with a "tolvani-" prefix, so a new build should mean a new cache name, and on activation the worker is probably expected to delete every cache that isn't its own. If it didn't, the next visit would list both names, or only the old one.

I want a test that loads the page, waits for navigator.serviceWorker.ready and reads caches.keys() through the browser's evaluate, and keeps the joined name once it starts with "tolvani-". Building a second real web build inside a test is heavy, so I simulate one. The build names the worker's cache after its files, so rewriting service-worker.js in TOLVANI_WEB_FOLDER with the old name swapped for the same name plus "-next" is enough: the worker's bytes change, the browser sees an update, and the new worker claims a new cache. The file must be put back afterwards even when a check fails, so I restore the original bytes in a qScopeGuard, which needs QFile and QScopeGuard included. Reading the cache list goes through DevTools, so it skips on non-Chromium browsers like its neighbour.

The assertion pins down two things at once: after reopening the page the cache list must equal exactly the new name, meaning the new cache exists and the old one is gone. Both waits are generous, 60 seconds with qWaitFor, since worker install and activation are asynchronous, and if the last one fails its message prints the current cache names. If this fails, the worker's activate step probably still needs to clear old caches or take control of the page.